The generated cabinet impulse responses do not hold up. Sets and microphone positions can pass the current "all differ" check while sounding nearly the same, because a time-domain difference rewards timing shifts more than tone. The bass end of each block has smeared phase from the low-frequency roll-offs. Each block is placed by its loudest sample, which may be a reflection rather than the direct sound, so where the direct sound lands is not controlled. I want every set and block to sound clearly different, with clean bass and the direct sound placed where each position asks.

Today generateBlock builds a magnitude from the square root of directResponse's power, clamped at magnitudeFloor, and turns it into a minimum-phase spectrum through the cepstrum. It then adds the reflections, runs the inverse transform, and finds the largest absolute sample within blockLength. It shifts that sample onto position.peakSample, scales the peak to peakMagnitude, and checks that no sample is louder and no earlier sample is as loud. The FFT is 32768 points, and the comment above fftSize says it has to be long enough that the cepstrum does not alias.

I see two faults. The speaker and microphone roll-offs put near-zeros at DC. The log of that spectrum has a cepstrum that decays very slowly, so it aliases and smears the bass phase. I also want fftSize at 16384, probably to cut generation cost, and that makes aliasing worse. Raising magnitudeFloor would hurt the whole band. Instead I take the loudest bin's power and add a floor 1e-8 below it, which is 80 dB down. It falls off as 1/(1+x⁴), where x is frequency over 2000 Hz, so it counts only in the bass and is gone above a few kHz. The square root and the magnitudeFloor clamp stay after it.

The second fault is alignment. The loudest sample of the total response is not always the direct sound. A strong reflection can win, and then the direct arrival moves from block to block. I want the position to say where the direct sound peaks, so MicrophonePosition's peakSample becomes directPeakSample and every place that fills it in needs updating. To find the direct peak I add directPeakIndex(). It copies direct_ into a new work_ buffer, runs the inverse transform there so direct_ and total_ stay intact, and returns the largest absolute sample within blockLength. The shift is then directPeakSample minus that index. A negative shift throws "direct sound peaks too late".

The overall peak still sets the scale and the exact ±peakMagnitude sample, but it is now found after fixing the shift. The search runs only up to blockLength minus shift, so it covers just the samples that survive the copy into out. The peak's place in the output is peakIndex plus shift. It must lie between earliestPeak and latestPeak, otherwise "block peaks at sample …" is thrown. Those bounds need checking wherever they are defined so that the real positions fit them. The exact-peak write and the second-peak check now use peakSample instead of the position's field.

The bass floor and the alignment fix do not make the sets differ in tone, so I am also revoicing the microphone descriptions. The new settings spread the presence peaks, mid humps and bass roll-offs further apart. For example, the 57 gets a 100 Hz low cut and a mid lift, and the 441 gets hollow mids. The position tables probably need a look too, since each position now needs a directPeakSample.

The test has to judge tone, not waveform. I am replacing the relative-difference check with a fingerprint: third-octave levels from 80 Hz to 8 kHz, measured through BlockSpectrum relative to the block's total. Between the first blocks of each pair of sets, the mean absolute difference has to exceed 0.75 dB. Between blocks within a set, it has to exceed 0.5 dB. The existing tests for peaks and treble still have to pass with the smaller FFT and the direct-sound alignment.